The data grid of 高级表格1 behaves like a single-cell editor. You can select only one cell at a time. Nothing happens for copy, cut, paste, delete, undo, redo, or inserting and removing rows, whether from the keyboard or a right-click menu. Tab does not return to the column where a run of Tabs began after Enter. Typing into a read-only column gives no explanation. There is no row-number strip beside the grid, and the columns do not fill the grid's width.

The grid should behave like a familiar spreadsheet, so that entering and correcting survey records is fast and forgiving.

At present SheetView uses SingleSelection. Its constructor sets the edit triggers and Tab navigation. It overrides only keyPressEvent and closeEditor, and reports Enter through enterPressed with the cursor's row. Nothing turns Ctrl+C, Ctrl+Z, Delete and the rest into actions, and the view has no idea of ranges or history. I could put clipboard and undo logic into the view itself, but the view would then need the sheet, the edit history and the status line. Instead I'll have the view only recognise keys and emit a Request through a requested signal. Keeping the request enum small (Copy, Cut, Paste, Delete, Undo, Redo, InsertRowsAbove, InsertRowsBelow, RemoveRows) also lets a context-menu handler share the same path. A separate object connects to that signal, and to customContextMenuRequested, which is why the constructor switches to CustomContextMenu. Selection becomes ContiguousSelection so that a request acts on a range.

Each key needs its exact modifier combination, with the keypad modifier masked off. Ctrl+Shift+Z is Redo, Shift+Delete is Cut, Shift+Insert is Paste, and plain Delete or Backspace is Delete. For Tab I'll remember the column where a run of Tabs began in tabRunColumn_. Enter then commits, moves down, and returns to that column. currentChanged clears the run unless the move came from Tab or Enter, which keyMove_ flags. focusNextPrevChild has to be overridden so that Tab at the last cell does not leave the grid. Typing into a read-only column raises readOnlyTyped so that a status line can say why nothing happened. The row-number strip sits beside the grid and must follow it, so scrollContentsBy and updateGeometries emit scrolled.

fitColumns takes the 17 base widths and a reserved pixel count and widens them in proportion. It places each column's end at the rounded cumulative share, so no pixel is lost to rounding, and it must survive a zero total. Tests should pin down that the widths add up exactly to the target, that each key maps to its request, and that the Tab-run column is restored after Enter.